The used market's processing after a race does nothing. Advertisements are never drawn, the player's parts and cars never sell, and no sponsor calls. The market round should run after every race, at a new career and after a load. It should run only in a program that has the career's screens.

Right now markkinoidenKasittely is an empty function. Callers already invoke it at the right moments, but the sales paper that owns the round is only a plain row in the destination table, so nothing runs. Now that Myynti becomes a real screen class, the free function needs a way to reach it. Passing the paper through every caller would touch all the call sites. Instead I keep a single file-local pointer, and the paper registers and unregisters itself through asetaMarkkinalehti and poistaMarkkinalehti. Unregistering clears the pointer only when it matches, so a stale paper cannot clear a newer one. The career program builds its screens once, so one slot is enough.

When no paper is registered, as in a tool or a rules-only test, the call must stay a no-op. I also gate the round on omaTilanne(t), so a Pelitilanne other than the paper's own record gets no market. Myynti still needs those members and must register in its constructor and unregister in its destructor. Tests should check that the round is a no-op with no paper or with a foreign state, and that the round runs once for the paper's own state.